When more direct messages or mentions arrive between two polls than one poll page holds, the ones beyond the page are silently lost. The last-seen marker moves past them and they are never notified. Each poll should bring and notify everything new since the marker, however many items that is.

Today each poll sends one request per kind with since_id set to the stored last-seen id. The handler takes only the answer whose query id matches the latest one, drops anything not newer than the marker, notifies what is left, and records the newest id. If the answer fills a whole page and every item in it is newer than the marker, there may be items between the marker and the oldest of them. Recording the newest id then closes that gap for good. Raising the page size would only move the limit. I would rather keep the poll open in the handler: gather each page into a per-kind PollPages, and while a page is full, all of it is new, and it added no duplicates, ask the daemon for the next older page. That request keeps since_id and sets max_id just below the oldest id. Notification and recording wait until the poll is complete.

There are edge cases. With no marker there is no gap to close. If an id is not numeric, or the page cap is reached, I stop and warn. If the older request cannot be made, the query id becomes -1, and the next poll brings everything again because nothing was recorded. Starting a new poll resets the gathered pages. The daemon needs retrieveOlder and a max_id-aware pollParameters, and newerThan needs a quiet mode so paging does not log warnings. Tests should pin down three things: a full page triggers exactly one older request with the right max_id, a short page completes the poll, and a new query id discards earlier pages.